Between grounded horizontal plates, the field of a slow, compact bunch is wrong outside its near zone. It does not agree with the grounded plates' own solution, which is the sum over modes sin(k_n (y + h)) sin(k_n (y' + h)) K0(k_n d)/(2πh). It is also poor close to the faces of the near-zone mesh. I want the field beyond the near zone between plates to follow the plates' solution at every distance, and the near-zone field to stay accurate right up to where it hands over. Tracking near plates relies on that field, so the error matters.

Today a slice's near zone in init_field_from_bunch is a mesh that spans exactly the union of the bunch's bounding box and the sphere about its centroid. In field_at, any point with 0 ≤ u ≤ Nx−1 (and likewise in v and w) reads the spline's derivatives. add_wall_images runs for every slice before that check, and it supplies the two-dimensional images of the displaced slice per z plane. Outside the near zone the slice contributes its multipoles or direct sources, plus those line images. For a slow slice between plates, line images are the wrong physics at distances comparable to the gap. There the plates' field is three-dimensional and decays like K0 in the (x, z') plane, so the far field drifts from the reference.

Two fixes are needed. First, with walls the spline's one-sided weights at the mesh face miss the walls' long-range images, by up to about 15 % as I understand it. So I grow the mesh by near_inset() cells per side: (b − a)/(N1 − 2·inset) per cell, added at each end. Points in the outer inset cells then go to the forms beyond it. In free space near_inset() is zero, so nothing changes there. Second, for slices below gamma_2d_threshold I compute the plates' modes as moments about the centroid. The addition theorem K0(k|D − δ|) = Σ ε_m I_m(kδ) K_m(kD) cos(m(θ − θ')) lets me store, per mode n and order m, the sum of w·sin(k(Y + h))·I_m(kδ)e^{−imθ'} for charge and the three currents. The field then comes from K_m and its recurrences for the derivatives.

I choose this over extending the line-image series because the modes are exact for grounded plates and converge fast once D exceeds plate_reach plus a quarter of the gap. Mode n+1 is then down by about exp(−π/4) on mode n. Overflow is a concern, since I_m grows and K_m shrinks. I use GSL's scaled arrays, and I carry exp(−k·plate_reach) in the moments and exp(−k(D − plate_reach)) at evaluation, so each factor stays bounded. Nearer than that reach but outside the near zone, I keep the multipoles or sources and image the slice's whole charge at its centroid in the plates. That is an alternating series, which I sum in ±n pairs up to 40, with half of pair 41 for the tail. The plain 2D wall images are then used only inside the near zone.

Edge cases need care. Sources on or beyond a plate (|Y| ≥ h) are grounded and skipped. An empty source list, or a distance that is not a wall distance, leaves plate_moments empty, and the old path runs. plates_mode_field stops adding modes once decay falls below pipe_mode_precision of mode 1. It returns false if order 24 still carries more than that fraction of mode 1's size, and the point then falls back to the nearer forms. walled_off points skip the mode path. The moments are built with one parallel task per mode, each summing its sources in order, so the result is deterministic. Their time adds to timings.moments.

The header needs to declare plate_moments, plate_reach, the constants, near_inset() (which needs <type_traits>), and plates_mode_field. The existing pipe test asserts that its points lie beyond the near zone using the full mesh extent. Since the part in use now sits inset from the faces, that check must measure from 1.5 cells in.

A test should place gaussian bunches between plates of half-gap 3 mm, both centred and offset in y, and both at rest and at β = 0.6. It should check the field at points beyond the used near zone against the mode series summed directly over particles, to n = 60, differentiated by central differences.